The instrument's system control cannot run the filament warm-up or open the electron gun control window. A user switching the filament on from scratch needs a gentle ramp: from zero, through the standby current, up to the operating current over a few minutes. A misconfigured standby current above the operating current should be refused with an explanatory message instead of ramping the wrong way. The Electron Gun Control command should also open the modeless gun window, and only one copy of it. Tests must be able to replace the minutes-long warm-up so they can run quickly.

Today the system control already offers ShowDiagnostics and a replaceable gun-control refresh hook, g_gunControlRefresh, held in an atomic. It has nothing for the warm-up, and nothing opens the gun control window. I'll add a warm-up method on CSystemControl. It first compares m_dFilamentStandbyCurrent with m_dFilamentOperatingCurrent. The check is a strict greater-than, so equal currents still run. When standby is above operating, it shows string resource 5 with platform::CaptionMessageBox, using the application title and MB_OK | MB_ICONINFORMATION, and returns false without ramping. Otherwise it runs the warm-up with operating as the final current, standby as the intermediate, 0 A as the start and 5 minutes, and returns whether the warm-up ran to its end.

How the warm-up runs sits behind a function-pointer hook, stored atomically like the refresh hook. When the hook is null, the real CDlgFilamentWarmup::Run window is used. I prefer this to a virtual or a test-only flag because it mirrors the pattern already in the file. It also lets a test, or a pane-driven survey test, skip five real minutes. The constants sit in the anonymous namespace beside the others.

Opening the gun window stays modeless. If m_pGunControlDialog is already set, it returns. Otherwise it creates a CDlgElectronGunControl parented to the main window, calls OnInitDialog and shows it. The pointer still needs to be cleared when that window closes, or a second opening is blocked for good, so I'll check the dialog's close path. The app's ID_SYSTEM_ELECTRON_GUN_CONTROL command should call this method. Tests should pin down several things. The refusal shows message 5 and never calls the hook. The hook receives operating, standby, 0 and 5, and its result is returned as is. A second call while the window is open makes no new window.